When a rule script's configured header begins with the characters ÿþ (U+00FF U+00FE), the script fits in 8 bits and is written as Latin-1. Its first two bytes are then FF FE, so the script host reads the file as UTF-16 and every byte pair becomes one character. The script ends up garbled. Such scripts must come through intact.

Right now WriteRuleScript builds the script from m_scriptHeader, a newline, the body, m_scriptFooter and a trailing newline. If FitsEightBits says every character fits in 8 bits, it writes the script with EncodeEightBit. Otherwise it writes UTF-16 with a byte-order mark. The host treats a file that starts with bytes FF FE as UTF-16. A Latin-1 script whose first two characters are U+00FF and U+00FE therefore produces exactly that mark by accident, and the header is the part that can put them there.

I'd rather not strip or escape those characters, because they are real content the user configured. The simplest fix reuses the existing UTF-16 path. I add a helper that reports when the text begins with those two code units, and I send such scripts to EncodeUtf16WithBom. With a real BOM in front, the host reads the characters correctly. The check needs at least two characters and the exact order FF then FE. A script starting with FE FF, or with FF alone, still goes out as 8-bit. Tests should cover a header beginning with ÿþ, which must be written as UTF-16 with a BOM, and ordinary Latin-1 scripts, which must stay 8-bit.